The database password is looked up by its own small settings-file parser, separate from the shell's normal settings reading. It should come from the shell settings (section 其他, key 数据库密码), falling back to the built-in default. Then there is only one way the value is found, for the app and the template builder alike.

Today `shell::database_password()` hands a path to `platform::db::database_password_from_settings`. That path is the run folder plus Kvdata/sys/set.ini. The function parses the file itself to find 数据库密码 under 其他. The template builder calls the same function on the set.ini beside its SQL source. The platform db test pins this parser: it has a decoy key in another section and a 密码 key. I want the password to go through the shell's `read_setting` instead, with `default_database_password()` as the fallback. The db layer then has no reason to parse ini files. So the parser's test in the connection tests goes. It probably leaves its definition in password.h unused and ready to remove, which still needs a look.

The template builder has no run folder, but its source sits in `<root>/Kvdata/sys/`. I point the run-dir override two levels up and then call `shell::database_password()`, so it reads the same file as before. The test moves to the shell's run-dir fixture. It checks the default with no settings file and that the default is 9 characters long. It then writes 数据库密码 under 其他 through `write_setting` and expects that value back.